When a session carries a very large value, such as a half-megabyte binary blob, the client makes needless whole copies of the data. It joins the outgoing list into one request body string before sending it. On the way back it keeps a view of the answer and fills the incoming list from it, which copies the pair text again. For large transfers this doubles the memory in use and wastes time. Large values should travel whole both ways without these extra full-size copies. The bytes on the wire and the parsed results must stay exactly as they are today.

Right now `ProcessSession` calls `HttpPost` with `store_.RequestBody()`, one string that joins every pair. After the response comes back, it cuts a string_view of the body at the first zero byte, finds `kMarker`, and passes the rest to `FillIncoming`, which builds its own stored text. With a blob worth more than a megabyte once encoded, the client holds both the outgoing list and the joined body. It then holds both the response body and the incoming copy.

For sending, I want the store to hand out the body as an ordered list of string_views into the outgoing list, so the transport can write them one after another. Its length is the sum of the pieces. This only works if `HttpPost` can take that vector, so the platform side needs a look and probably an overload. The views stay valid only until the outgoing list changes. For receiving, I will take the response body by value and move it into a new `TakeIncomingFrom(text, from, decode_names)`. That splits the pairs in place from the offset and keeps the whole text. Both it and `TakeIncoming` can share one private `Take` that starts at `pairs_at`. Rather than slicing a view, I will truncate the body at the first zero with memchr, so the moved string already ends where the answer does. `ClearIncoming` still runs only after the answer has been read in full.

Edge cases: an empty list has to give no pieces, or only empty ones, so the join is "". Empty names and values and raw zero or 0xFF bytes must join exactly like `RequestBody`. If `from` lies beyond the text, the result is no pairs, with no throw. Taking from an offset must append to what is already there, just as a second fill does, without decoding the old names again. Lookups are case-insensitive on the stored, undecoded name.

Tests: joining the pieces must equal `RequestBody` for several lists. `TakeIncomingFrom` must match `FillIncoming` of the substring on names, values and data names, and an offset past the end must give a count of zero. An end-to-end session should send the large blob, with the answer given both with Content-Length and closed at the end. It should check the body bytes and the announced length, and that nothing after the zero byte counts.